A `TorvexNode` does not find the same items that a view, or a dict loaded from the same YAML, finds. `node[key]` only handles str keys for mappings and int indexes for sequences. It misses entries pulled in by a `<<: *base` merge, and it cannot reach non-str keys such as `1:`. `key in node` has its own rules as well. So code that moves between views and nodes gets different answers for the same document. Nodes should look keys up the way views do. They should also expose a read-only `kind` of 'mapping', 'sequence' or 'scalar', with aliases followed.

Right now `node_subscript` turns the key into an `rt::PathSegment` through `segment_from_key`: a str becomes a named key, an int becomes an index, anything else is a TypeError. It then follows an alias to the path its anchor defines. Then it checks either a sequence index below `children.size()` or `find_pair` on the key text. Anything else gives IndexError for a sequence or KeyError with `str(key)`. An int used on a mapping is always an index segment, so it never matches a mapping key. Merge entries are never consulted. `item_of` already looks at `find_merged`, so nodes and views disagree.

The lookup rules for items belong in one shared place that both sides call, instead of a second copy inside the node type. I will move them into `find_item`, next to `item_lookup.hpp`. It takes the root, the already-resolved path, the node, the key and a `NodeConverter`. It converts keys as a loaded dict has them and returns the path that leads to the found item. The node only needs that path to build its new handle. If `find_item` fails, it has already set the error, so I just return nullptr. `segment_from_key`, `contains_key` and the local key helpers go away along with the old logic. `node_contains` becomes a one-line call into the shared `handle_contains`, the same one views use.

One case needs its own handling: a key written twice in a mapping. A value can be found for it, but no `NodePath` can point at it unambiguously, so the result carries no path. A view can still hand back the value, but a node is a path, so here I raise KeyError with `str(key)`, the same message as a missing key. A merged entry resolves to the path where it is written, which fits nodes, because edits through them land there. The conversion happens under `HandleRead`, so it has to stay inside that block.

For `kind`, I add a getter that reads under the borrow and returns `data_kind(read.root(), *read.node)`. Tests should check several things. `node["x"]` should reach a merged key. An int key in a mapping should resolve. A duplicate key should raise KeyError, and an out-of-range sequence index should raise IndexError. `key in node` should match `key in view` for the same keys. `kind` should report 'mapping' for an alias to a mapping.